When a long CSV export is stopped with SIGTERM, the stop has to be respected while the table rows are being written too, not only during the plot. It also must leave any existing output file untouched and report "Построение прервано". Right now the command-line test covers only an input that is interrupted early. A stop that lands during table writing is untested and may overwrite the old CSV or go unnoticed.

The OldFilesStay test builds an input "долго.grafc" from kClassroomTexts, with entry 12 set to 1E5 so that sampling runs long enough for SIGTERM to arrive. It then checks that exit code 1 is returned, that the old file is byte-identical, and that stderr ends with "долго.grafc: Построение прервано". That input is so large the signal almost certainly hits while the plot is still being computed. The table-writing phase, which produces rows one at a time, never sees the stop. If that loop doesn't check for cancellation, or commits a partial old.csv, nothing catches it. The loop probably needs such a check in the CSV writer, and that still needs a look in the writer code.

I'll add a second input, "таблица.grafc", with entry 12 set to 6E8. Per the comment I'm adding, that gives 10^7 samples: plot chunks finish quickly but the rows take long enough that SIGTERM lands during table output. The same invocation "--png old.png --csv old.csv" is reused, and old.csv is the file that must stay unchanged. Because two inputs are now terminated, the stderr check matches only the suffix ".grafc: Построение прервано\n" and no longer a specific file name. The timing is inferred from sizes, so the case is somewhat load-dependent. Still, it pins down that the file is preserved and the message is printed even when the stop comes late.